In the laws-and-powers unit and the division unit, learners see each unit's aims page and item menu. But picking any item, other than the last one that exits, sends them straight back to the menu without teaching anything. These two units should deliver their actual lessons so the items do something. The other units (2 to 5) can keep working as they do now.

Right now EnterLawsAndPowersUnit and EnterDivisionUnit both go through a local RunUnit helper. It calls ShowAimsPage with a list of goal strings, then RunItemMenu on s.A with a menu string and a count (9 and 7). The item callback is an empty lambda, so every item does nothing and returns to the menu. The file's header comment says this outright: the items come with their lessons. The lessons for these two units now exist in their own modules. The natural move is to hand each unit over to its lesson module, one entry for the aims and one for the item menu. The empty-lambda RunUnit would then have no callers, so it and the initializer_list include go, and the header comment is updated.

I am choosing this over filling in RunUnit's callback here. The goal texts, menu strings and item handlers belong together with each lesson. Keeping them next to the lesson code means the unit file only wires things up. The reciprocal and mixed-operations units below keep their current entries, and I leave them alone. The new modules probably need to keep the same aims text, menu labels and item counts, including the final "終了" item that exits. A test should check that each unit still shows its aims, that choosing an item runs that item's lesson and not an instant return, and that the last item ends the unit.